The randomized distributed-load test builds its own random frame drawer. It lays bars on a grid, picks supports and hinged connections, and draws Mp values, all with its own RNG. Other random-frame tests need the same kind of drawer, and each test also keeps its own copy of the 1e-9 tolerance under a different name. The test should keep checking the same things on the same kind of frame: a 3 by 2 grid, 3 m wide and 4 m high, with one or two distributed loads and sometimes a point load. The grid drawing and the tolerance should be shared, not copied per file.

Today the test file holds the class VerdeeldTekenaar. It owns an mt19937 seeded from the constructor and lays out six nodes on a 3 by 2 grid at 3 m spacing horizontally and 4 m vertically. It adds straight neighbour bars with probability 0.6 and diagonals with 0.1, each with Mp equal to Getal(2, 8) times ten. Nodes without bars are marked as not existing. A hinged connection comes with probability 0.15. A support comes with probability 0.6 on the bottom row and 0.1 elsewhere, chosen from four kinds. After that it adds one or two distributed loads on random bars and sometimes a point load on a random connected node. It also declares its own Exact = 1e-9. The other test files do the same: they carry Nauw, Relatief or Exact at 1e-9, and one keeps a local InterneArbeid.

Only the load placement is specific to distributed loads. The grid, bars and supports are a general random frame. I want a shared drawer that takes the grid shape and the probabilities as parameters, so this test only states its grid and adds loads on top. The natural shape is an aggregate with designated initializers. The tekenaar's Teken returns the builder, Staven exposes the bar ids, and Getal, Kans and a WillekeurigeKnoop helper come from the same generator. This test then needs only a free function that takes the drawer by reference and places the loads with that drawer's RNG. I could keep the class and derive from the shared one, but a plain function is simpler, and the loads need nothing more than the public drawing methods.

The raster constants must match the current ones where the lines show them: three columns, two rows, widths 3.0 and 4.0, straight 0.6, diagonal 0.1, ground support 0.6, other support 0.1. MpHoogst = 8 probably keeps the 2 to 8 times ten draw. The 0.15 hinge chance and the support codes presumably live in the shared drawer, which I still need to check. The drawn frames may not be bit-identical to the old ones with the same seed 20261208. The point of the test is a property over whatever frames come out, not specific frames, so that is acceptable. I still have to confirm that enough frames pass the filters (no input errors, at most 60 combinations, at least one mechanism) to reach AantalRaamwerken within 400 attempts.

There are edge cases in the load code. If no bars are drawn, the frame is returned without loads, as before. The point load used to check aantal[k] > 0 on a random index. Now WillekeurigeKnoop returns a negative value when no node is usable, and I guard with knoop >= 0. I keep the slope rule as is: qx is nonzero only a fifth of the time, and qy starts at 1 when qx is zero, so every distributed load actually loads the bar. The builder's VerdeeldeBelastingen slot index is v, which is 0 or 1.

The tolerance moves into a shared Toleranties header exporting Exact. The other files drop Nauw and Relatief and use Exact in the same places. InterneArbeid moves into EngineHulp.h as an inline function, so the file that defined it locally must delete its copy, along with its now-unused Mp. The include of Raamwerken.h here is no longer needed, and neither are array and random.

The test assertions stay the same: the kinematic load equals the static one, the governing distribution balances, and no moment along any bar exceeds Mp. What matters is that the refactor keeps enough frames analysed, and that some of them have a hinge in the span, since metVeldscharnier is counted.